`zuq-cli proximo-codigo` is defined twice: once for the expense catalogues (categorias, despesas, tipos-pagamento, receitas) and once in the users-and-access commands for `usuarios`. The help lists it twice, and only one definition can ever be run, so one of the two forms silently stops working. The wanted outcome is a single `proximo-codigo` that accepts all five names, `usuarios` included, and shows the code a new record or a new user would get. Its refusal of an unknown name should list `usuarios` too, and the help should show each command name once.

Today the catalogue `proximoCodigo` reads its argument with `leCatalogo`. If that gives nothing, it refuses through `catalogoDesconhecido`, whose message names only the four catalogues. Otherwise it prints a one-column "Codigo" table with `cat->proximo(ctx)`. The access commands have their own `proximoCodigo`. It trims and lowercases the argument, accepts only "usuarios", answers anything else with a bare "Cadastro desconhecido: X", and prints the same table using `RetornaProxCodUsuario(ctx)`. Both are registered under the name "proximo-codigo". Dispatch probably takes the first match by name, so whichever table comes second is dead.

I could rename the user variant, but anyone who calls `proximo-codigo usuarios` would then have to learn a new name. Teaching the dispatcher to try several definitions would hide the clash instead of removing it. The two bodies already produce identical output, so I'll merge them. The catalogue command becomes the only one. It checks for "usuarios" first, trimmed and lowercased exactly as the access version did, and calls `RetornaProxCodUsuario` in that case. Otherwise it falls back to `leCatalogo`. Only when neither matches does it refuse. The catalogue file then needs `access/CadastroUsuario.h`.

The unknown-name message is tricky. `catalogoDesconhecido` is probably also used by `cadastro` and `gravar`, which do not handle users, so their message must not start offering `usuarios`. I'll give it a defaulted flag that inserts ", usuarios" into the list. Only `proximo-codigo` sets it, so the other commands keep their text unchanged. In the command table, the arguments become "categorias|despesas|tipos-pagamento|receitas|usuarios", and the description mentions the user case. On the access side I'll drop its `proximoCodigo` and its table entry. I'll also update that file's header comment so it points readers to `proximo-codigo usuarios` alongside the catalogues.

In the tests, the help test should collect command names while it walks `todosOsComandos()` and fail on any repeat, so a duplicate can't slip back in unnoticed. Beyond that, worth pinning down: `proximo-codigo usuarios` prints the user code, a catalogue name still prints its own code, and an unknown name gets the refusal that lists `usuarios`.